The preview shown inside the screensaver control panel's little picture box is sized in a roundabout way. Main turns the host window's pixel size into twips and stores it in shared globals (PreviewLeft, PreviewTop, PreviewWidth, PreviewHeight). The preview code reads them back and divides by twips-per-pixel to get pixels again. The conversion can overflow 16 bits, and it rounds. It also couples startup, the preview and the tests through program state. The preview should simply cover the host window exactly, pixel for pixel, with the picture stretched over all of it.

Right now LoadPreviewForm takes only the host HWND. placeInHost adds WS_CHILD to the form's window style and reparents the window. It then calls moveForm with the four Preview* globals, which hold twips. For the picture control it divides PreviewWidth and PreviewHeight by twipsPerPixelX/Y to get pixels, and looks the control up by the string "Img_Prev". Main fills those globals through TwipsAs16Bit inside SkipOnError. If the host is big enough to overflow int16, that step is silently skipped and the form gets a stale or zero size. The whole round trip exists only to land back on the pixel size Main already had from the host rectangle.

I'll have LoadPreviewForm take width and height in pixels and pass them straight to placeInHost. The form goes to 0,0 at that size, and Img_Prev gets the same rectangle through the typed Solvane_R::Control::Img_Prev instead of the string. The unload handler moves into the Solvane_R namespace as Form_Unload, still calling ExitProcess(0). The include becomes forms_win32.h. Program_state.h goes away because nothing here reads globals any more. I'm also dropping the ApiResult store after SetWindowLongA, since nothing reads it. Keeping twips with a wider type would still leave the pointless division and the shared state, so pixels end to end is cleaner. The watchHost timer stays as it is.

Several other pieces change with this. StartupPort::loadPreviewForm gains width and height, and Main passes right - left and bottom - top. TwipsAs16Bit and the twips port methods go. The Windows port forwards the size. The fake startup records "preview 1234 152x112", and the test should pin exactly that for the 152x112 rectangle. The Win32 preview test calls LoadPreviewForm(box, 152, 112). It should check that the child window then fills the host.